The monthly generation screen offers no way to open the entity XML import. The current-accounts phase also has no way to open that import in its previous-year mode. Both openings should be wired at start-up, so users can load entity files from where they work.

Today Tfrmmensais builds its documents buttons (conciliation, re-send, pension) but has nothing that opens the entity import screen. FasesMensais has no previous-year opening set in montaJanela either. The monthly screen should not depend on the entities module directly. So I follow the pattern already used for RegistraTela and the FasesMensais hooks: a static registration that the program fills at start-up. The button is enabled only when an opener is registered. TProgramaZeltra's destructor clears the registration alongside the other teardown. Each opener makes its own TFrmCarregaXML and points FrmCarregaXML at it. The previous-year opener sets Tag and XMLANTERIOR, and it goes through the messenger so that scripted runs are not blocked by a modal dialog.

The wiring test should click BtnCarregaXML on the monthly screen. It should check that a TFrmCarregaXML opens with the monthly screen as its parent. It should also check that carregaXMLAnterior is set, and that no message text was produced along the way.